The CLI cannot export the day or month tables. The only way to get a table's four CSV files is the table window's 文字列 action. An "export table" command should write those same files from the command line for any of the twelve kinds, with the same date and code-range choices.

The command list in this registration file already includes entries such as the customer export. Each entry pairs a name, a one-line summary, usage text, the options it accepts and a run function, and there is no entry for tables. I need the table builders and runExportTable in a table_commands header, then one more entry here that includes that header and takes --kind, --from, --to, --years, --start-code, --end-code and -o. The usage text has to carry the rules a user can't guess. Kinds 1–6 are day tables and 7–12 the month tables with the same keys. A bare month 1–12 means its first day for --from and its last day for --to. Month tables read N business years, defaulting to 10. The output name FILE.Csv expands to FILEA.Csv through FILED.Csv.

I'm matching the window's output rather than inventing a CLI format, so the files can be compared byte for byte. Tests should pin that equality against the window's output for a day kind and a month kind. They should also cover the bare-month bounds at both ends, and the A–D naming when -o has a .Csv extension. Rejection of kinds outside 1–12 still needs a look in runExportTable.